The synchronizer's log file (qv_synchronizer.log) fills up with routine progress messages, such as the HI-Tier connection notice, which makes real problems hard to find. Informational messages should appear on the console only. Warnings, including the non-zero exit notice, should still go to the log file.

The runner test in TestExportActions::runnerSteps currently checks only the console output, the commands the bench receives, and the CSV files. It says nothing about what ends up in qv_synchronizer.log in the work directory. As things stand, the logging path probably sends every message to both the console and the file, so info lines like "Connecting to HI-Tier database" clutter the log. I want to split this by severity rather than silence individual call sites. Picking messages one by one would be fragile, and a severity rule keeps warnings in the file automatically. The message handler or logging setup elsewhere needs a look to confirm where that routing is decided.

For the test, I read the log file after each runner step. It must not contain the connection info line. It must contain "Exiting program, return code: " exactly when exitCode is non-zero. That pins down both directions: info stays out of the file, and warnings still reach it. Successful runs probably never emit the exit line to the file, so comparing against exitCode != 0 covers both cases.